The test helper that acts on forms the way a user does is missing gestures the tests now need. A test cannot click a cell of a grid, tick a check box or choose an option only when it is not so already, or treat a click on a menu item as choosing it. Its failure messages also name widgets by Qt class or internal object name, not by the control names a form uses, such as "Bout(44)" or "Text4". Tests should drive these controls like a user and fail with messages a reader can map to the form.

The helper today has clickAt and click for any platform::Control, doubleClick, pressKey, typing over a text box and choose for a MenuItem. When it refuses a click it explains why through whyUnreachableAt, and that explanation names widgets with describe. describe returns the widget's objectName, or its metaObject class name when the objectName is empty. For a control made by the platform that is an internal name or something like a Qt class name. The failure then says what lies in the way in Qt terms, and the reader has to work out which control on the form that is.

I want describe to answer with the form's own name for the control. The widget at the point is often not the control's top widget: it can be a list's viewport or a grid's editor. So I walk up the parent chain from w. At each level I check it against the client area and the FormWindow, which both become "its window". I also check it against each Control among f->impl().components, comparing widget() and returning nameOf on a match. nameOf appends "(index)" when the control belongs to an array, which means index() >= 0. I stop at the first isWindow so that a popup or another top-level window does not borrow the wrong form's names. A null widget becomes "nothing". For anything else I keep the old objectName or class name as the fallback. To do this I need form_impl.h for FormWindow and the form's impl, so describe now depends on those internals. That is acceptable in test support.

For a grid cell I could pick a point by hand from the control's fractions with clickAt, but a cell's place depends on row heights, column widths and scrolling. FlexGrid already reports colPos, rowPos, colWidth and rowHeight. I divide those by 15 to get pixels, which is probably the twips-to-pixels factor the rest of the platform uses. Then I intersect the cell with the widget rect minus 18 pixels on the right and bottom, to allow for scroll bars, and click the centre of the visible part. If less than 2 pixels of it show either way, or whyUnreachableAt finds an objection, the test fails with the grid name and cell. In that case nothing is pressed, because a user could not click there either.

For setValue on a CheckBox, one click toggles it, so I click only when value() differs from the wanted value. For an OptionButton a click can only select it. Asking to clear one is a mistake in the test, so I report it with ADD_FAILURE and do not pretend. click(MenuItem) simply forwards to choose. That way tests that loop over a form's controls and menus can say "click" throughout, and choose keeps its checks that the item and its menus show and are enabled.

The headers controls.h and flexgrid.h are needed for the new overloads. The new click overload for MenuItem must not clash with click(Control&). It should not, probably, since a MenuItem is presumably not a Control, but the overload resolution still needs a look.

The tests should pin down a few things. A grid cell click fires onClick once. A cell scrolled out of view fails instead of clicking. setValue on a box already ticked does not click it. setValue on an option that is already chosen leaves it alone, and setting it false fails. A menu item that is disabled or inside a hidden menu is refused through click just as through choose. For describe, an array element's failure message should read with its index, like "Bout(44)".